The manual's list of picture formats is written by hand, so it can fall out of step with the formats tolvane-render actually writes. I want the manual's table of picture formats, and its short list of endings, to be filled at build time from what the renderer itself reports. Then adding a format updates the manual too.

Today the manual template's header lists its placeholders: @IMAGE@, @HELP_REFERENCE@, @VERSION@ and others. ManualInput carries the version, the parsed help, renderNames from --list, and the draw and size callbacks. Nothing about picture formats comes from the renderer, so any mention of endings in the template is fixed prose. The renderer keeps its formats in one table, and the chooser, the messages and --help's --out line are probably all read from it. The honest source for the manual is that same table, exposed through a --list-formats run that gives one line per format: an ending, a tab, and the manual's text.

In this header I add a QString pictureFormats to ManualInput. It holds that output raw, unlike the list output, which is parsed into renderNames. I also document two placeholders: @PICTURE_FORMATS@ for the table rows and @PICTURE_ENDINGS@ for ".bmp", ".png"-style endings. fillManual has to parse the lines and HTML-escape both the ending and the text. A line with no tab should still give its ending with empty text. tolvane-docs has to run --list-formats and fail if it fails. --help should not mention --list-formats. Tests should check the escaped rows, the comma-joined endings, the tab-separated line shape, and that --help leaves the option out.